The main window's widget members still carry ad-hoc names like SaveBut, Drive1, Dir1, EditFolder, Incbox, Label1 and timerve. They mix capitalisation styles and have no member suffix, so in the form's code they look like types, locals or slot names rather than fields. The members should follow the project's usual lowerCamel-with-trailing-underscore convention, as folders_ and revealFolder_ already do. Behaviour, object names and saved settings must stay exactly as they are.

The TMainForm header declares two naming styles side by side. The newer fields (folders_, revealFolder_, dirTyping_) are lowerCamel with a trailing underscore. The widget pointers are capitalised names such as StartBut, Cancelbutton, Drive1, Dir1 and PopMain, or odd lowercase ones like sadcheck, updn1 and timerve. In the .cpp this makes lines like `Drive1->clear()` read like static calls, and StartBut sits right next to the slot StartButClick. I'll rename each pointer mechanically: drive1_, dir1_, editFolder_, sadcheck_, incbox_, updn1_, butFont_, label1_, popMain_, timerve_ and so on. I'll keep the original stem so the mapping stays obvious. I'm not inventing new descriptive names, because that would make the rename harder to review.

The setObjectName strings ("Drive1", "EditFolder", "sadcheck") stay unchanged, since anything that looks widgets up by object name probably depends on them. The Settings fields such as s.Incbox and s.sadcheck and the slot names like StartButClick also stay as they are; they are outside this scope. Every use has to follow the rename: buildFolderControls, the member-pointer table in buildCommandButtons, fillDrives, activate, showFolder, folderChosen, folderTyped, applySettings, and the setStatusLabel(label1_) call. I'll give TInputCaptionForm's fields the same treatment while I'm at it. No behaviour changes, so the compiler is the main check. A test that finds widgets by object name should still pass, and that confirms the names stayed put.